A page cannot show a picture, sound or video from the robot's home when it names the file by its full path. The photo the camera handler has just taken is one example. Names that start with a separator are always read as lying below the home folder, so a real absolute path never resolves. Pages need to show such media by full path while staying confined to home, and the older way of naming pictures must keep working. A second problem: refusal reasons quote the name with only control characters escaped. Line and paragraph separators and backslashes pass through as they are, so one refusal can spread over several log lines or be misread.

Today `relativePart` decides how to read an absolute name from the `Use` alone. For `Use::Load`, a leading separator only doubles, so "/pics/a.png" is looked up below home. That is how pages have always named pictures. For `Use::Read` and `Use::Save`, an absolute name must start with the home folder or its canonical form followed by a slash, and the rest is taken as the relative part. Refusal text goes through `printable`, which escapes only characters in the `Other_Control` category as `\xNN`.

The camera photo and other home media reach the page as file URLs with full paths. Loading them with `Use::Load` reads "/home/…/photo.jpg" as a path below home, so the lookup fails. I cannot change how `Load` reads absolute names, because existing pages rely on the below-home reading. Borrowing `Use::Read` is wrong too: the use is also handed to `HomeEntry::find`, which decides which entries are acceptable, and showing media is a load, not a read.

So I split the two concerns. A small `Absolute` enum says how a leading separator is read: `BelowHome` or `InsideHome`. I thread it through `relativePart`, `find`, `open` and `pathToOpen`, and every existing entry point passes what it already meant. Load passes `BelowHome`, read and save pass `InsideHome`, so their behaviour is unchanged. A new `homeFileToShow` combines `Use::Load` with `InsideHome`. It also refuses any name that is not absolute, with "outside the home folder", so this route never falls back to the below-home reading. Adding a new `Use` value instead would push the naming question into `HomeEntry`, where it does not belong.

For the escaping, I use the shared `velkaron::escapedForLog` rather than a private loop. The same text goes into replies and into the log, and other log sites need exactly the same guarantee. The old loop let U+2028 and U+2029 through, since they are separators, not controls. It also left backslashes alone, so a name that literally contains "\x0a" looked the same as an escaped line feed. The shared helper escapes backslashes and writes common breaks as `\n`, `\r` and `\t`. The exact form of the refusal text therefore changes. Anything that matches on it, in tests or in callers, still needs a look.

Several edge cases are handled by code that stays as it is. A missing home, or one that resolves to "/", is refused before anything else. Both the named home and its canonical form are accepted as prefixes, so a linked home still works. A name equal to the home folder itself has no trailing slash after the root, so it is probably refused. ".." is refused before the prefix check. Outside this file, the header has to declare the new function. Whatever serves file URLs to the page has to send absolute home paths to it, and I still need to check that part.

Tests should pin down several things. Pictures, sounds and videos under home load by full path, with media counted as loaded once their metadata arrives. Paths outside home, relative names, and links leading out are refused. The photo the camera handler took from the writer's area shows on the page. On the log side, each kind of break must be escaped, in both the escaping tests and the page log tests: LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS. A forged entry after such a break must never start a log line of its own.